The local-forwarding tests check that rsyslog reads the program name, severity, facility and text we send, but not the process ID. The only check of the PID is a separate test that inspects the raw datagram on a bare socket, so it pins exact wire bytes rather than what a real syslog daemon makes of them. The rsyslog-based test should also prove that rsyslog attributes each message to our process, and the duplicate byte-level test should go. The helper's description of its output format is also out of date.

Today `LocalRsyslog` starts an rsyslog listening on imuxsock at our own socket and writes each message with the template `%programname%|%syslogseverity%|%syslogfacility-text%|%msg%`. The comment above the class still says program|severity|text, so it already misses the facility field. `RsyslogReadsProgramSeverityAndTextAsSent` expects `kxevent|3|local0| Found W32.Test\tin C:\tmp\a.exe.`, which covers program, severity, facility and text. The PID check lives only in `TraditionalDatagramWhenThereIsNoJournal`. That test binds a `BoundSocket`, configures forwarding with a missing journal path, and asserts that the raw datagram starts with `<131>` and ends with ` kxevent[<pid>]: ...`.

I want the PID checked where it matters, which is in how a real syslog daemon parses the header. I'll add `%procid%` to the template, right after the program name, and extend the expected line in the rsyslog test to `kxevent|<getpid()>|3|local0| ...`. With that in place the raw-datagram test adds little. It pins `<131>` and the tag format byte for byte, and those are properties the rsyslog test now covers more meaningfully: if severity, facility, program or PID were wrong, rsyslog would report them differently. So I'll drop that test rather than keep two checks of the same facts. The remaining journal-fallback test, `JournalThatDoesNotAnswerLeavesTheTraditionalSocket`, stays as it is. I should probably check whether anything else in the file still relies on the missing-journal setup the dropped test used.

Every user of `LocalRsyslog` sees the new field, so any other test that compares lines from it needs the PID segment added. That still needs a look across the file. The PID comes from `::getpid()` in the test process, which assumes the forwarding module runs in-process. The comment should be updated to describe program|process|severity|facility|text.